The home-page picture test claims to cover both full and partial site builds, but its partial-build pass reuses the same output folder, so it proves nothing new. It should test the full build cleanly, and the developer-mode publish window should be checked end to end.

The test copies the home-page text, writes Hill.jpg into the work folder and then loops over total true and false. Each pass calls Build into the same pub folder and checks three things. The index.htm under hill-hpg must name src="hill.jpg", the lower-cased hill.jpg beside it must hold the bytes, and the build must not report that the home page names the background picture. The second pass reads files the first pass already left in that folder, so it can pass even if a partial build never places the picture. I narrow the test to one full build, drop the loop, and drop the `<< total` tags that only told the passes apart.

Whether a partial build should place the picture needs its own test with a fresh folder, if it is wanted. What users actually hit is the publish window in developer mode. So I also add a window test with hill.jpg in WorkDir, chkBldHomePage ticked and cmdDoLots clicked, expecting the success prompt. It should pin that index.htm references the picture and that the copy beside it holds the same bytes.